Each of the three programs (Lettrix, Basemend, Rostrel) opens Form_Load with its own copy of the "already running" check. Each copy shows the same message, keeps its own started flag and exposes its own started() accessor. The behaviour should live in one place so the programs cannot drift apart, with the message and the refusal to start unchanged.

Today LettrixMain::Form_Load calls AnotherInstanceRunning(kProgramName). When that is true it shows MsgBox "Программа уже запущена!" with the title "Внимание!", sets m_started false and returns. Otherwise it sets m_started true. showEvent checks m_started so it skips warming the office when start-up was refused. BasemendMain and RostrelMain repeat the same block, and each header declares the same m_started and started() under the same comment. All three already derive from DatabaseWindow, so the natural home is there. A protected StartAsOnlyCopy(programName) records m_started, shows the message and returns the result. m_started becomes private to the base, with a public started() that main() and showEvent can use. A free helper would still leave three flags behind, so I prefer the base-class method.

Basemend currently passes its own kWarning as the title. It will now get the literal "Внимание!", which is probably the same text, but that needs a check. Rostrel must still stop Timer1 before returning, so its call site keeps a brace block. The singleinstance include moves into DatabaseWindow's source. A test should pin down two things. With a second copy running, started() is false and the message appears once. With no other copy running, started() is true and showEvent proceeds.